The CSV export and the Gephi network export always cover every evocation in the study, so there is no way to export only a recorte (for example, women speaking about the street). Other commands already accept repeatable --where conditions. The two exports should honour the same --where conditions, write only the matching evocations or the network built from them, and give filtered outputs file names that reflect the recorte. That way a filtered export never overwrites the full todas_as_evocacoes.csv, and several recortes can sit side by side in exportacoes.

Right now export_evocations_to_csv streams every row through EvocacaoRepository::for_each_table_row and writes it out. export_gephi_network feeds every ExportRow from for_each_export_row into the GephiNetwork. Neither takes a filter. The row-streaming queries are built inside the repository and not in the filter layer, so the WHERE clause that FilterQuery builds can't simply be spliced into them without reworking both repository queries.

I'd rather keep those queries untouched. I'll ask FilterQuery for the set of evocation ids the filter matches, using a new matching_ids that runs SELECT e.id over the same joined FROM and WHERE that the counts use. Then each export skips any row whose id isn't in the set: row.int64(0) for the table rows, row.evocacao.id for the export rows. This reuses exactly the semantics the other recorte commands already rely on, including the inherited-gender COALESCE.

An empty filter has to stay the fast, unfiltered path. A small helper returns nullopt when filter.is_empty(), and the lambdas only check membership when a set exists. The set is built once per export, before streaming, so holding every matching id in memory should be fine. The CLI side moves filter_of up and uses it in both commands. It names the CSV evocacoes plus the file_suffix, and appends the suffix to both Gephi file names.

A test should run export-csv with two --where conditions. It should check that todas_as_evocacoes.csv is not created, that the slugged file name is the one expected, and that the row count equals an independent SQL count, which is three in the fixture.